The Wine hub-mode test only checks a scripted session. The native hub sends the read loop's 10-byte filler, waits, then sends one chunk per board. A real hub streams as soon as the greeting is accepted, whether or not the host is reading, and its writes can be cut anywhere. The test should instead show that the DLL joins a stream already in flight. After at most one chunk lost to the first cut, it should keep delivering every board's rows bit for bit to the right contexts, and it should report only the registered SSIDs.

Right now the test sets a board SSID per context, opens the session and starts the reader. It waits for exactly two rows per board, sleeps 100ms so that nothing extra can sneak in, and then checks the rows by position. Row 2*i+r must belong to context i and match reference row r. The SSID list is compared in a fixed order: MES4AA, IMP3, WUA2xx, M5. All of that depends on the hub's scripted timing, with the prime bytes first and one combined chunk 400ms later. That is why the order of delivery is predictable.

The native hub is moving to streaming. From the greeting on it sends one round of hub_stream() every 20ms, with stream jitter, so the writes get split at random points. So the scripted assumptions no longer hold. The reader starts mid-stream, and its first receive may land inside a chunk, which costs that chunk. Rows keep coming for as long as the session is open, so a test for "exactly two rows, then silence" would now fail. Delivery order between boards is also not guaranteed, because of the cut and, probably, the way the decoder interleaves. The order in which SSIDs get discovered can likewise differ from run to run.

I'll make the test follow that model. After open_session I sleep 100ms so the hub has definitely been streaming before reader.start(). Then I wait for 2 * rounds * boards rows, with rounds set to 10. Each delivery is mapped to a board by looking up which registered context it carries. A context nobody registered is a hard failure. Within a board, a per-context counter modulo 2 says whether this is packet row 0 or row 1. The hub repeats identical packets, and a repeated packet is not a loss, so every round decodes to the same two rows and row_line must equal the reference every time. Counting per board also holds up if boards are interleaved.

There are edge cases. If the first chunk for a board is partly lost, its counter still starts at row 0 of the next complete packet. That only works if decoding of a board never starts in the middle of a packet, and the modulo approach rests on that assumption. A cut chunk could also leave one board a round behind the others. So I require at least 2 * (rounds - 2) rows per board instead of exact equality. That leaves slack for the lost first chunk and for rounds still in flight when the wait returns. For the SSIDs I sort the list and compare it against the sorted expected set. That way only membership is pinned, which is what "no SSID is made up" means.

The hub-side change and the soak test's switch to start_reading belong to the same move, and the header comment of this test should describe the streaming behaviour. The release check stays the same: corvel_release must return 0 and end the read loop within 2s, even while the hub keeps sending.